Pressing F1 in the main window or in one of its dialogs does nothing useful today. Help only opens from the menu. F1 should open the help file in the current language at the topic for the focused control or its window, and fall back to the main topic or the contents. Users expect context help and should not have to browse the whole help file.

Right now TMainForm has one private ShowHelp(int context), and only the form's own members can reach it. The only topics are numeric contexts, and nothing connects a key press to help. To make F1 context-sensitive I'll make ShowHelp public, add an overload that takes a topic name for places that have no number, and add HelpRequested(QWidget *focus). HelpRequested finds the help context of the focused control, or of its window if the control has none. I'll also add a MainHelpContext constant so the fallback has a name instead of a bare 10. A value of 0 or an empty topic means the contents page.

F1 has to work while a child dialog has focus, not only the main window. For that I'll override eventFilter and catch the key there, which is probably better than adding a shortcut to every dialog. I still need to check where the filter gets installed and how each control stores its context. Tests should check that the focused control's context wins over the window's, that the main context is used when neither has one, and that 0 and empty open the contents.